Every save-editing call takes the save image and the slot index as two separate arguments. Fields are also addressed by raw integer element offsets. This invites mismatched pairs and arithmetic mistakes, such as computing a unit member offset by hand. I want the API to address a slot as one value and to index fields with the proper typed index (roster index, tarot place, inventory index, unit/member place). The editing operations should keep writing exactly the same bytes. The property-test table of operations, which records which byte ranges each operation may touch, should follow the new calling convention.

Right now each entry in Operations() calls an editing function with (im, s, ...), where im is the SaveImage and s the SlotIndex. Underneath, the accessors take a RecordField plus an int element, so callers pass things like place.value() or e.value(). The Fill helper loops over f.count by hand. Other code computes MemberSlot::count * u.value() + j.value() to reach a unit member, and nothing checks that this matches the layout.

The library side is moving to a slot handle. Slot is the mutable form and ConstSlot the read-only one, each built from an image and a slot index. Fields become typed: a RecordArray<Element> indexed by its own element type, and a RecordValue for single fields. ReadField, WriteField and FillField take the handle. Because Slot is an aggregate of image and index, a caller holding im and s can write {im, s} at the call site. That keeps this test table almost textually identical. The other route is to build a Slot once per lambda and pass it down. I don't think that helps here, since each lambda makes exactly one editing call. Brace construction also keeps the diff mechanical and easy to review.

In this file, every editing call in the op table changes from (im, s, ...) to ({im, s}, ...). That covers WriteCharaStats, the Set* character setters, PlaceMember, RemoveMember, ExchangeCells, ToggleLeader, the stock functions, tarot, inventory, the opinion leader, funds, chaos frame, elapsed days, cleared stages and NewGamePlus. The lambda signatures stay (SaveImage&, SlotIndex, const Args&, Allowed&). The harness that drives them is untouched, so the shift to the handle is confined to the call sites. The Allowed ranges stay exactly the same byte offsets, and they are the point of the test. They state independently of the layout which bytes an op may modify, such as 2181 + p for a tarot place or 1806 + 5·unit for ExchangeCells. Because they don't go through the new typed layout, they serve as the check that the refactor preserved addressing.

Edge cases worth keeping in mind: TarotCard::tryMake can yield nothing, and SetTarotCard then writes kNoEntry to the same byte as before. SetAllItemCounts with zero clears both item and count, but otherwise only rewrites counts where the item is nonzero. NewGamePlus touches two ranges. StockAllUnplaced mixes BlankText names with real ones. None of these paths change behaviour. They just need to compile against the new signatures. I should confirm that each function's first parameter is now Slot rather than ConstSlot where it writes. A ConstSlot overload taking {im, s} could otherwise be ambiguous, so I'll check that no function is overloaded on both.

Other callers need the same treatment. The roster builder switches to braces, and ClearArmy uses FillField over a Slot. The fuzz or mask code passes typed indices, for example MemberPlace{u, j} instead of a computed e, and *k instead of k->value(). The ChangeMask's allow calls still take slot() separately, which is fine for now. Headers declaring these functions must change in step, and any other tests or tools calling the old signatures will need a look.

For testing, the existing property test pins the important thing. Each operation, applied with random arguments to a random image, must change only bytes inside its allowed ranges and leave other slots untouched. If the typed indexing mapped a RosterIndex, InventoryIndex or MemberPlace to the wrong offset, this test would flag it. I'll run it across all operations and seeds, plus any read-back tests, to confirm identical output.